The end-to-end arena test file, which runs the built program, also holds a set of small unit checks for internal helpers. These cover shell-word splitting, duration and megabyte parsing, the answer word passed to the referee, game file names read back from a log, interpreter detection, and default player names and game ids. The player-entry header it includes is also being renamed along with its type. The file should only exercise the program from outside, with helper checks living with their modules, so a change to a helper does not mean editing the command-line suite.

The end-to-end file mixes two kinds of test. The `Arena` and `ArenaCommandLine` suites start the built binary through `test_support::run_program` and check exit status and output. The `ArenaParts` suite calls library functions directly. `ShellWordSplitting` checks `split_shell_words` quoting and its two error cases. `DurationsAndSizes` checks `parse_duration` and `parse_megabytes`. `AnswerWordGivenToTheReferee` covers trimming, the `<` replacement and the 1023-character cap in `answer_word`. `GameFileNamesReadBackFromTheLog` checks `GameFiles` paths and `from_log` rejections. `InterpretersAreKnownByName` covers `is_interpreter`, and `DefaultNamesAndIds` covers `name_from_program` and `unique_game_id`. None of these needs the binary, so they don't belong in a suite whose job is the command line.

A rename is going through at the same moment. The player-entry header becomes `arena/match/player_command.h` and the type `PlayerEntry` becomes `PlayerCommand`. The tournament source files move from `arena::tournament` into `arena::series`. This file includes the old header, so the include has to follow. The tournament test file needs `using namespace arena::series` beside its existing `arena::tournament` using-directive, because `describe_plan`, `planned_games` and the command helpers now sit in the new namespace. Its `TournamentPieces` tests (tile scripts, `parse_player`, shell quoting, `schedule_games`) are piece tests of the same kind, so they leave that file too.

I could keep the `ArenaParts` tests here and only fix the include. But then the end-to-end file keeps depending on every helper's header, and each future rename in match or series touches it again, as this one already does. Moving the checks next to their modules keeps ownership clear. The coverage must not be lost, though. Each removed case needs an equivalent in that module's own unit tests, and I need to confirm those exist or write them before dropping these. That includes the exact expectations: the 1023 cap, the `?zarvo-arena-tag-i>` rewrite, the list of malformed log names, and the 2.5s and 300ms values.

On includes: after the removal, some headers here may no longer be used, such as `game_files.h`, `game_names.h`, `option_values.h` and `shell_words.h`. The tournament-options test that stays probably still uses some of them, so I'll check each one rather than strip them blindly. `referee_protocol.h`, which provided `answer_word`, needs the same check. I also have to close `EveryCommandAnswersTheSameMistakeAlike` cleanly, keeping its final brace and the namespace close intact once the tests after it are gone.

Elsewhere, the series sources now call `resolve_player` into a `PlayerCommand` and pass it to `entrant_dirs`. Any other caller of the old name or header will fail to compile until updated, which makes the rename self-checking. Anything still qualifying `arena::tournament::describe_plan` or similar needs a look as well.

For tests, the remaining file should still pass unchanged in behaviour. The end-to-end cases, such as missing programs and bad options giving status 2 and every command answering the same mistake alike, pin the user-visible contract. The moved piece tests should pin the same values as before, so the reorganisation changes where assertions live and not what they assert. It's also worth having one compile-level check that the tournament tests resolve names through `arena::series`.